When a channel receives a message of a class or type it does not know, it logs it, answers with a CommonError and discards as many bytes as the header claims. If that header is garbage, for example read three bytes off a real message so that it claims hundreds of MiB or several GiB, the skip swallows everything the camera sends on that channel afterwards, and nothing reports it. An unknown message that claims more than the channel's largest real message should instead be treated as invalid data: logged, nothing read past its header, not answered, and the link dropped.

Today SkipUnknownMessage checks the common header, logs "Received unknown message: class = … type = 0x…", queues a CommonError if it has a queue, and then discards ReceivedMessageSize minus the header. Nothing bounds that size. A plausible failure is a stream that has slipped by a few bytes: the bytes of a PropState's header, read three bytes late, come out as class 0x22, type 0x33 and a size of 0x28002084, about 640 MiB. Discarding that quietly eats every later message on the channel, and the camera gets a CommonError for something that was never a message.

The bound cannot be one global number, because channels differ in what their largest legitimate message is. The control-type channels have a fixed ceiling, kMaxControlMessageSize, while the image channel's biggest message is a data block of the transfer under way, bounded by its announced size (or 16 MiB when none is under way) plus a header of up to 0xFFFF bytes. So I give SkipUnknownMessage a maxMessageSize parameter and let each caller pass its own limit, rather than hard-coding a value inside it. The comparison goes into a small shared helper, CheckMessageSizeLimit, which device control can also call for replies so it probably no longer needs its own private reply ceiling.

The order inside SkipUnknownMessage matters. The header sanity check and the "Received unknown message" log line stay first, so an oversized unknown message is still recorded with its class and type. The size check comes next, before the CommonError is queued and before any discard, so when it fails nothing beyond the 16-byte header is read and nothing is answered. Failure throws a ModuleError with kErrorInvalidData and the context "<prefix>message too large.", with an internal detail "messageSize (N) is above the limit of L bytes." That lets the threads treat it like any other malformed header and reopen the channel.

Bounds: the check is strictly greater-than, so a message of exactly the limit is still skipped and one byte above is rejected. The existing callers in this file need the new argument; the unknown-message test passes kMaxControlMessageSize, and the cut-short test passes 2000, which equals its message size, so it still skips and still returns the read status 4 when the stream ends early.

The new test should walk through cases: at the limit (100 of 100, skipped, read offset equals the message size), one byte above, the three-bytes-off header against kMaxControlMessageSize, and 0xF0000000. For each rejected case it should check the error code and context string, that the read offset stays at 16, that the unknown-message line appears once, that the detail line carries the exact size and limit, and that the send queue has no command, by waiting with an already-set stop event and expecting WaitForCommand to return false.

Beyond this file, the image receiver needs a test at and above its limit, with and without an announced transfer. The programming agent's malformed-message test should gain a 3.75 GiB unknown header, to show that the channel closes, reopens and the next download goes through.